The command-line tool defines the link options (--serial, --com and --tcp) and turns them into a link target all by itself. A resident client that keeps a session open, resyncs it while idle and reports a lost TCP link needs to accept exactly the same options, with the same rules: at most one of the three, COM numbers 1 to 4, and an ADDRESS[:PORT] form that falls back to the default port. The definitions and checks should be shared so that the two programs cannot drift apart, while the command-line tool keeps its current help text and error messages.

Today `Run` registers the three link options inline with their help texts, and `TargetOf` turns them into a `LinkTarget`. It throws a `UsageError` if more than one is set. It starts from `env.defaultTcpPort`, reads --com through `Number` with bounds 1 to 4, and splits --tcp at the last colon, reading anything after it as a port between 1 and 65535 labelled "PORT". All of this lives in the command-line layer, so a second program would have to copy it.

I plan to move both parts into the session layer: one function that adds the options to a `QCommandLineParser` and one that builds the target from a parsed parser. The session layer should not know about `UsageError` or the command line's `Environment`. So the target function takes the default TCP port as a plain value and reports failure as a false result with an error string. The command line then wraps that string in `UsageError` itself. Throwing from the shared code would tie it to a type the resident client has no use for. `Run` still adds help and version after the link options, so the option order in the help output stays the same.

Behaviour has to carry over exactly. That covers the wording of the "give at most one of --serial, --com and --tcp" message, the "--com" and "PORT" labels in range errors, the split at the last colon rather than the first, and keeping the default port when no colon is given. `Number` is used by the old code, so I still need to check how the shared code validates numbers and make sure its messages match. Otherwise existing usage errors would change wording.

Tests should keep the current command-line cases green: two link options rejected, --com 0 and 5 rejected, --tcp with and without a port, and a port out of range. Separately, the shared function should get direct tests through a bare parser, checking the returned target fields, the default port and the error strings, so the resident client can rely on it without the command-line wrapper.